The signal picture in the standard-values window does not show its sunken frame properly. The inside should stay white, but the frame around it should be drawn in the normal window shades so that all four edges are visible and the picture reads as a distinct, framed panel.

Right now SignalPicture uses a Panel | Sunken frame, turns on autoFillBackground, and sets the palette's Window colour to white. The frame shades are probably derived from the Window colour, so setting it to white washes them out and some edges disappear into the white fill. That is the cause: the background and the frame both take their colour from the same role.

The fix is to keep the Window colour as it is and put the white on Base instead. Then I make Base the background role with setBackgroundRole and keep autoFillBackground on, so the interior is filled white while the frame still draws from the window palette. I am also switching to StyledPanel so the frame follows the platform style. I should add a comment explaining why Base is used, since the role choice is easy to undo by mistake. Any painting code that reads Window for its background probably needs a check. Otherwise it is a visual check: all four edges should be visible against a white interior.